When a two-component complex is measured at several contrasts, the planner solves for the basis curves I11, I12 and I22, but users have no way to get those curves out as data. They want a `--basis FILE` option that writes them, with their errors, as CSV, so they can plot and fit them elsewhere.

In this file, `plan_outputs` walks a table of named options (`--output`, `--csv-file`, `--svg`, `--stuhrmann`, `--curves`, `--pr`). Each option is paired with a path in `options.outputs`, and `emit` picks the bytes to write from the option name. A new file output fits that pattern. I add `{"--basis", &options.outputs.basis_path}` to the table and a branch in `emit` that calls `basis_csv(planned.basis)`. That branch must come before the `--csv-file`/kCsv fallback, or the fallback would catch it. Writing a separate file this way, and not adding the curves to the main report, keeps the report readable and reuses the planning for empty paths and clashes.

Elsewhere the options struct gains `basis_path`, the option table gains `--basis`, and the report header declares `basis_csv`. Also, `check_measured` rejects `--basis` unless there are at least three measured curves and exactly two components. Tests should pin down the CSV header and column order, and they should check that the file gets written only when `--basis` is given.